When a new drive is plugged in, the prompt that asks whether to catalog it always suggests blue. If blue is already taken, the new drive looks like an existing one. It should suggest a colour no other drive uses.

The prompt also ends up taller than its contents once the wrapped volume description is filled in, leaving blank space under the buttons. It should fit its question exactly at its own width.

Its secondary labels should be styled the same way as the rest of the app.

When the onboarding URL changes, the prompt's constructor fills in the volume's name and hard-codes the colour to blue. I want the suggestion to avoid colours already in use. So I gather the colour of every drive in model_.drives() and hand that list to the shared drive-naming helper's colour picker. I pass true as the first argument, which probably marks this as a fresh drive. Tests should pin down that the suggestion differs from the colours of the existing drives, and that it still gives a colour when none are taken.

The spacing problem comes from adjustSize() at the end of showQuestion(). It measures the word-wrapped labels at a narrower width than the dialog really has, so the computed height is too tall. Instead I activate the layout and resize to the prompt's width. The height is the layout's totalHeightForWidth at that width when it supports height-for-width, and sizeHint().height() otherwise. I'll leave a comment there so nobody brings adjustSize back. A test could check that after showQuestion() the dialog's height equals the layout's height for its width.

The local secondary() helper copies the palette and sets WindowText by hand, just like several other views. I'll replace that with the shared ViewStyle::makeSecondary so every view styles secondary text the same way.